On the simulated device build, a client window that asks to watch a device handle for removal gets nothing back, so no removal notices ever reach it. Code paths that react to a device going away, or that answer a query-remove (a disable, uninstall or driver update), cannot be exercised against the simulator. The simulator should keep such registrations per handle and window, hand back an id for each, let them be dropped, and log both.

Today the header only exposes SimDeviceWatchCount for the removal watches that the in-process device port holds, and only in native builds. The pipe-side port's WatchDeviceRemoval returns null and UnwatchDeviceRemoval does nothing, because the simulator's handle numbers are not system handles. So the simulator process has nothing to send WM_DEVICECHANGE notices to. I want the simulator state to own these registrations: a SimWatch holding the notify id, the handle, the device id taken from the handle record, and the window as a 64-bit value so an HWND fits. The records are kept in a map keyed by notify id, and SimReset clears that map. I take the notify id from the same id source as everything else, so it never collides with handle or list numbers. That matters because ds3sim puts it in dbch_hdevnotify.

SimWatchDevice returns 0 for an unknown handle or a zero window. It logs "WATCH handle=H dev=N notify=K". SimUnwatchDevice logs either "UNWATCH notify=K dev=N" or "UNWATCH notify=K unknown", returning 1 or 0. SimWatches and SimWatchAlive let ds3sim enumerate the watches for a device and check that a watch still exists. The pipe ops and the log-format comment have to change to match. Tests should pin down the following: an unknown handle or a zero window yields 0 with no log line; unwatching twice logs "unknown" the second time; a reset drops the watches; and the window's high 32 bits survive the pipe.